Tests that check what the display actually draws have no page of a single, known colour to load. A simple bar-like page filled with one solid colour is needed, so a test can capture the display's picture and confirm the expected pixels appear.

Today `test_assets()` builds a static vector of compressed texts. One is a policy page with an inline script and a reference to `policy.js`, and the other is that script. It maps them to `/test-policy.html` and `/policy.js`, then appends the real `platform::embedded_files()`. Nothing in the set gives a picture of a known colour. Asserting on captured pixels against the real pages would be fragile, because their content and layout can change.

I want a third compressed text: a tiny HTML document with no margin, full height, hidden overflow and a solid `rgb(20,40,160)` background, so every pixel of the view is that colour. It goes in as `storage[2]` under `/test-bar.html` with type `text/html`. The index has to match the order of the pushes, and the name must not clash with a real embedded file. Keeping it with the test assets, rather than shipping it, leaves the real bundle alone. A test should load this page, capture the display, and check that sampled pixels equal that colour within some tolerance for colour conversion. That test probably still needs writing.